Two places turn stored entity codes on a session into model indices: the loader that reads binary session records and the code that resolves saved session snapshots. Each has its own copy of the group and teacher/room lookup. The copies already differ: only the record reader strips trailing blanks, and they test for a pattern match in different ways. A code with padding or a pattern can therefore resolve differently depending on its source. One shared rule is wanted, so that loaded records and restored snapshots always get the same group, teacher and room indices.

Right now the record reader has two local helpers, GroupOf and ChoosableOf. They take a fixed CodeSize field, read it through FieldText, trim trailing spaces and call FindEntity. An empty code gives NoneIndex. For teachers and rooms, a result of -1 gives AnyIndex, and any other negative result gives NoneIndex. The snapshot resolver has its own helpers with the same names. They work on std::string, do not trim, and compare against PatternMatch instead of the literal -1. The eight assignments for group, group2, teacher, teacher2, chosenTeacher, room, room2 and chosenRoom are written out twice, including the copies into savedChosenTeacher and savedChosenRoom. These parallel copies are why the two paths can drift.

I will put two functions next to FindAssignmentByCodes, taking std::string_view. One resolves a group code, the other a teacher or room code. Both trim trailing blanks and both use PatternMatch, so both callers get the same rules. On top of them sits ResolveSessionEntityCodes, which fills all eight fields in one place. Because the raw record and the snapshot record are different types, this is probably an overload or template for each record type. The record version must still go through FieldText so the fixed char arrays are read correctly. I considered simply making the snapshot helpers trim too, but that keeps two copies.

Two behaviour points need care. Snapshot codes with trailing spaces will now be trimmed before the lookup, which I expect is intended. I also need to confirm that PatternMatch equals -1, or record loading could quietly change meaning. Tests should check, for both sources: a blank-padded code finds its entity, an empty or all-blank code gives NoneIndex, an unknown code gives NoneIndex, and a pattern-only teacher or room code gives AnyIndex. They should also check that savedChosenTeacher and savedChosenRoom match the chosen values.